The sim service buffers any frame up to the general protocol maximum before it acts on it. A client can announce a request far larger than any real request and the service will keep reading and buffering it. The service should drop such a connection as soon as the header announces an oversized request. A test should show that this happens and that the service keeps running afterwards.

Today each connection's reading thread builds a default FrameReader. So the only ceiling on an announced payload is the protocol-wide qp::kMaxPayloadLength, which the client side also accepts. Replies can be large, but the biggest request is a quote-db request of 65535 symbols and as many fields, about 1 MB. Anything a client announces beyond that is broken or hostile, and buffering it only wastes memory. I'll give the server side its own request ceiling of 4 MB next to Frame, with headroom over that 1 MB, and have SimConnection::Run pass it to FrameReader. I won't lower the shared protocol maximum, because replies still need it. The reader probably needs a constructor taking a limit, and that still needs a look.

The test belongs in the MalformedFramesNeverStopTheService table. I'll add a PacketQuoteDbRequest header announcing one byte past the request ceiling and expect the connection to close, like the existing oversized case. The one-past-the-limit value does not by itself pin the boundary exactly. It stays far under the client limit, so the test shows the new ceiling does the closing and not the old one. The test file must include SimWire.h to reach the constant.